Each window in a run record carries only its clock readings. When a timing looks off, nothing in the record shows whether the measuring thread was preempted, migrated, or what the processor did meanwhile. I want every row to hold what the system counted for the thread over the window: CPU time, involuntary switches, migrations, cycles, instructions, branch misses and cache misses. Where the system does not give a count, the record should say so plainly. Records written in the earlier layouts must still read.

Today the record writer walks kFields, one column name and one writer per entry, ending at column_index. write_member forwards a Row member to append_value. There is an overload for std::optional<std::size_t>, because the index members are optional. The new Row members are std::optional<std::int64_t>, so that overload does not fit them. Rather than add a second near-copy, I am turning it into a template over any std::integral type. The existing integer append_value already works that way, so the seven evidence columns can reuse write_member unchanged.

An empty field cannot tell the reader whether the count was never taken or lost. So the last column, "uncounted", names the absent evidence columns, separated by spaces. uncounted_columns builds that string from kEvidenceMembers and the names in kColumns, starting at kFirstEvidenceColumn. I am deriving it from the row instead of storing it as a field. That way the value the writer puts out and the value the reader checks against come from one function and cannot drift apart. It is a plain function, not a write_member, because no member stores it. write_uncounted wraps it and is declared ahead of kFields, which means uncounted_columns needs a declaration in the header.

A row with every count present writes an empty "uncounted". The reader now also accepts the 16-column layout and refuses a "uncounted" field that does not match the counts. Tests should pin these down:
- a row with some counts missing round-trips through writing and reading;
- a mismatched "uncounted" field is refused;
- 12- and 16-column files still load;
- the header carries all 24 columns in the order of kColumns.